The favourites-editing tests have grown into a long run of small cases. Each one repeats the same fixture setup to check a single behaviour: the new-server sheet, refusal of duplicates, cancelling, modifying, address clashes, beeping with no selection, deleting, lookups and menu shortcuts. The suite is slow to read, and much of it overlaps. I want it reshaped into a few broader scenarios that still pin down what a user relies on when editing favourites. Bad addresses keep the sheet open with a message. An exact duplicate or a clash changes nothing. Cancelling changes nothing. Modifying keeps a favourite's place and last status. Deleting moves the selection sensibly. Commands beep when nothing is selected, and editing sends nothing to the servers.

Today the fixture has one test per behaviour. The new-server test clicks OK on the placeholder text and then tries three malformed addresses in turn. It checks each message exactly, through a `sheetMessage()` helper. Separate tests cover an address that is already a favourite, cancelling either sheet, modifying, modifying onto another favourite's address, commands beeping with no selection, deleting, and the static `indexOfServerIpInArray`/`indexOfServerInArray` lookups. A last test checks the shortcuts on every menu action. Many of them build almost the same list of servers only to check one or two facts.

The facts that matter for favourites editing are few, and they chain naturally. I will fold them into four scenarios. The first is the new-server sheet: it refuses a bad address, accepts a good one, and then ignores an address already listed. The second is modification: cancel first, then a clash, a rename and a move. The third is deletion together with the commands that beep when nothing is selected. The last is the test that no datagram is sent. Each scenario then starts once and walks through its states. That is shorter, and it still says what the user sees.

For the new-server sheet I keep one representative refusal, "192.168.0.256:28960" with its "Bad argument(s) in the ip adress" message. The sheet must stay open and the list must not grow. The exact wording of every parse error probably belongs with the address parser's own tests, and I need to check that those exist before dropping the rest here. The duplicate check needs care in the merged form. The list is already marked modified by the earlier add, so I reset it with `setListOfServersModified(false)` before re-triggering `newServer`. Only then does "the list stays unmodified" mean anything. The exact-text rule stays pinned. Adding the address added just before, under another name, returns false, while the same address written with a leading zero in the port returns true. That leaves three favourites, so the separate lookup test can go.

The modification scenario opens with both cancellations: the new-server sheet through its cancel button and the modify sheet through `reject()`. The names must still read Alpha, Bravo, Charlie. After giving Bravo an answered state and a player, the sheet has to show the address, name and password. I compare those three in one joined string. Then come three steps. A clash with Alpha's address leaves the addresses, Bravo's name and the modified flag alone. A rename with an empty password drops `serverPassOwner` but keeps the player list. A move to a new address keeps the favourite current. I use a `namesOf` helper for the list of names. I must make sure it lives in shared support now, since another table test drops its own `names()`.

For deletion I invoke `modifyServer`, `deleteServer`, `deleteSelection` and `cut` through member pointers on a three-favourite list before anything is selected. I expect four beeps, no sheet, three servers and no modification. The existing deletion steps follow. Deleting the middle row makes Charlie current at row 1. Deleting again with the action leaves no current favourite and row -1. I check at the end that no alert was shown. The checks that the buttons get disabled after the last delete and the shortcut table leave this fixture. I should confirm that a menu or window test elsewhere still covers them, rather than assume it.

With the clipboard no longer touched here, the QClipboard and QGuiApplication includes go. In the no-traffic test, the probe server no longer needs a named variable. What the tests must keep pinning down is the exact-text duplicate rule, that clashes and cancellations leave both the list and the modified flag untouched, that a modified favourite keeps its players, the selection after deletes, and the four beeps.